The sending-run test that checks we never touch another process's working copies assumes process number 1 is always alive. That holds on Unix but not on every system the tests must run on, such as Windows. The test should rely on a process it knows is running, so it checks the real behaviour on every platform.

WorkingCopiesOfOtherProcessesAreLeftAlone puts an upload under shared / "proceso-1" and expects the sending run to leave it untouched. The run probably tells a live process's folder from an abandoned one by asking whether that process is still running. "proceso-1" works on Unix only because init is always there. Elsewhere, process 1 may not exist. Then the folder would count as abandoned and the test would fail, or it would pass for the wrong reason. The ProcessId test has the same weak spot with process_running(1), and I am replacing it there too.

I will start a HelperProcess with {"stay"} and name the folder "proceso-" plus other.id(). That gives the test a live process whose number I know on any system. A number I assume, such as the parent's, is not portable. The helper is a local object, so it lives through enviar() and the checks. The test still has to pin down three things: the shared M0015001.err is not touched, the file in the other process's folder keeps its content, and our own M0015001.033 reaches valin on the server.